When the station settings cannot be written to the registry, the operator is never told. Changes made during the session then quietly disappear when the station closes. The operator should get a quiet notice over the live picture whenever storing fails, and the notice should go away once a later store succeeds.

Today SaveStationSettings passes the dialog to SaveSettings and ignores whatever comes back. SetCenterOffsetAt writes two DWORDs one after the other and checks neither write. The LoadSettings call in OnInitDialog also discards its result. If the key cannot be written, the only trace is probably on stderr from the registry key, and the operator at the station never sees it. I want every store path to report its result to one place, NoteSettingsStored, which shows a fixed message over the picture on failure. On success it clears the line, but only if the line still holds that same message, so it does not wipe some other status. For the centre offsets I group the two writes in a batch and report the commit once.

The line needs a home on the dialog. I give the dialog a ShowStatus that keeps the text in m_StatusText and passes it to the preview window when one exists. This covers a failure during OnInitDialog, before the preview window is created: CreatePreviewWindow will push the stored text to the new window. The window itself needs SetStatusText and StatusText, and probably a separate child line widget so painting the picture stays as it is. A test should pin down three things. A failing store shows the message. A later success clears it but leaves any other text alone. A window created after a failure still shows the message.